The zlib helper tests carry more than they need. The whole-stream round trip runs eight sizes where a few chosen ones would say the same. The "need dictionary" case builds a real dictionary-compressed stream through a helper of its own, only to get zlib to ask for a dictionary. The compression-bomb check is a separate test that repeats the cap test's setup. I want the file trimmed to match the leaner style of the chunk, data-chunk and image-data tests. Every behaviour it pins today must stay pinned: the round trips, zlib's error texts, an exact cap, and bounded memory on a bomb.

Today the file has a `CompressedWithDictionary` helper. It runs a full deflate with `deflateSetDictionary` over 300 bytes of `VariedText`, and the result exists only so that `InflateBufferReportsDamageWithZlibsText` can see "need dictionary (2)". The round-trip test loops over 0, 1, 255, 256, 257, 1000, 5000 and 100000 bytes. `InflateBufferStopsAtItsCap` and `ACompressedBombStopsAtTheCap` both exercise the same return value, `irOverCap`, from two tests.

For the dictionary case, zlib reports Z_NEED_DICT as soon as it has read a valid two-byte header with the FDICT bit set and the four-byte dictionary id. No compressed body is needed. The bytes 0x78, 0xBB satisfy the header check: 0x78BB is a multiple of 31, and 0xBB has the dictionary flag set. Four zero bytes serve as the id, plus one more byte, so the input is not empty after the id. A literal sits beside the other literal case in the table, `{0x12, 0x34, 0x56, 0x78}`, and lets me drop the helper and its deflate calls. The expected text stays "need dictionary (2)", and the loop that checks each case stays as it is.

For sizes I keep the cases that carry meaning. Zero is the empty stream, one is a single byte, 257 sits just past a 256 boundary, and 100000 forces several rounds of output growth. 255, 256, 1000 and 5000 add nothing those four don't already cover. The damage table still uses 5000 bytes for the truncated stream and 500 for the wrong checksum, so those sizes stay exercised there.

Folding the bomb into the cap test puts both under one name, and a leading comment keeps the 64 MiB-into-64 KiB intent visible. One edge case needs care: `Output` and `Error` are reused after the 999-byte cap check. The assertions `Output.size() == 1u << 20` and `Output.capacity() <= 2u << 20` only mean what they meant before if `InflateBuffer` resets or overwrites the output rather than appending. I need to look at that in `InflateBuffer` before relying on it. A vector that kept its earlier contents would probably still pass the capacity bound, but the size check would catch an append. The 64 MiB zero buffer is still compressed on each run, so that cost remains; only a test's worth of setup goes away.

Nothing outside this file depends on the removed helper, as far as I know, but I'll grep for `CompressedWithDictionary` to be sure. The tests should still pin four things. Each chosen size round-trips through both `InflateBuffer` and `DeflateBuffer` against zlib. Each damaged input yields its zlib text, with the dictionary case now coming from the hand-written header. A cap of 999 on 1000 bytes returns `irOverCap` with exactly the first 999 bytes and a non-empty error. A 1 MiB cap on the bomb returns `irOverCap` with exactly 1 MiB out and capacity at most 2 MiB.